Production headers carry functions that exist only for tests to reset global state, such as the tooltip window's reset hook and similar ones across configuration, accounts, styles and numbering. These should leave the public API while tests can still reset that state between cases.

Today the tooltip header declares `ResetGlobalsTooltip` next to `MostrarToolTip`. That function deletes the current window and puts `gPuntoCursor` back to `QPoint()`. The current instance is held in `gInstancia`, a file-local pointer inside an anonymous namespace, and the only way to read it from outside is `InstanciaActual()`. Because of that, a reset routine that lives outside the source file can reach the pointer only through `InstanciaActual()`. I plan to move the reset code into test-only code elsewhere, so I make the pointer itself a public `static inline frmToolTip* actual` member. `Instancia()` creates the window into it, and `Form_Unload` clears it only when `actual == this`. Deleting `actual` still runs the destructor, which calls `Form_Unload`, so the pointer ends up null with no extra step.

I considered keeping the getter and adding a setter or a friend declaration, but that puts test plumbing back into the class. Exposing the member also lets the tests read `frmToolTip::actual` directly, so every use of `InstanciaActual()` in the tests has to be rewritten. The test teardown must call the relocated reset. I still need to check how that code gets at `gPuntoCursor`. The same cleanup applies to the other modules' reset and setter hooks, and each of their callers needs a look. A test should confirm that after a reset `actual` is null and a new tip creates a fresh window.